The result store looks up URLs through a fixed table of CRC buckets. Each record carries a next pointer to chain records that share a bucket, plus a cached CRC of its URL. With hundreds of thousands of URLs, the chains get long and lookups slow down, and every record pays for the two extra fields. Lookup should stay fast and exact as the store grows. URLs whose CRC-32 values are identical must still be told apart by their bytes, and the store must never report a URL it does not hold.

Today a URL's CRC-32 modulo 65536 picks a bucket. Colliding records are linked through ResultRecord::next, newest first, and urlCrc lets a bucket walk skip most text comparisons. The current test builds a bucket collision by brute-force search, then asserts that recordAtIndex(1)->next is recordAtIndex(0). That assertion ties the test to the chaining layout. Since the bucket count is fixed, chains grow linearly once the record count passes it, so lookups degrade as the store grows.

I plan to move the index out of the records and into a structure that can grow. Both next and urlCrc come off ResultRecord, which makes each record smaller. The index probably still hashes on the CRC, but it must fall back to comparing the exact URL bytes, because two different URLs can have the same full CRC. Both fields are read by the store's lookup and insert code, so that code needs a look, along with anything else that uses them. The hardest edge case is a full 32-bit CRC collision, where any shortcut that trusts the CRC alone would merge two distinct URLs. The other risk is the index being rebuilt mid-stream: entries added before the growth must still be found afterwards.

The test should stop inspecting chain pointers and check behaviour only. I use two fixed URLs, found by a birthday search, whose whole CRC-32 is equal, and assert that equality up front. Adding the first must not make the second appear present. After adding both, I insert 300000 more URLs, enough to force the index to grow. Then both colliding URLs must still be found and first + "x" must not be. A stride through the grown set must be found, and a URL just past the range must not be. The std::unordered_map include goes away once the search loop is gone.